`tonvel play` and `tonvel render` accept a `--from`/`--to` range that holds nothing of the piece, such as a start at or past its end. They should refuse such a range as a usage error before rendering anything. The message should name the wrong end and give the piece's length.

Today `play` takes `--from` and `--to` and goes on to render. If the start lies at or past the end of the piece, that work produces nothing useful, or it fails late with an unclear message. The length is only known once the source is compiled, so I check the range after compiling and before rendering. A bad range gives exit code 2 and "Try `tonvel help`." in the same way as the other option errors. The render and play paths probably share the range handling, so one check can cover both. Three cases need their own wording: `--from` not before the end, `--to` not after the start, and `--to` not after `--from`. The length is printed with three decimals, as in "1.000 s".

For play, I pin the one-second song with `--from 2`. The test expects exit code 2 and the exact message text.